The data map form shows its load errors and its findings as English text that was fixed when the messages were built. When the user has another language selected, these messages should come out in that language, the same way the rest of the form's text does.

Today `FormShow` passes `incomplete->message` to the error dialog, and `fillFindings` fills the list and its tooltips from `finding.text`, a `QString` built beforehand. That string is final by the time it reaches the form, so the catalogue plays no part. Errors and findings follow the phrasing of whoever built them, not the user's language. `DataMapFinding` is moving to hold a `CatalogueMessage` instead of a string, and the error carried by a `Status` can be rendered with `text(m_catalogue)`. So the form only has to render each message against its own `m_catalogue` at the point of display.

I render the finding's text once, into a local, and use it for both the item and its tooltip so the two cannot differ. The empty-list entry already reads `m_catalogue[No_Findings]` and stays as it is. The other forms that show errors need the same treatment. So does whatever builds the findings in `computeDataMap`, which probably still needs a look. A test should pin down that a finding and a load error show up in the active catalogue's language.